quillmap-index can only run an import as one process on one machine, start to finish. For very large results files we want quillmap-dask to spread the import over a cluster: parsing, name collection, binning, sorting and merging run as separate jobs, and a final step writes the dataset. The dataset files must be byte-for-byte what a normal import writes. The output folder has to stay locked against other imports for the whole build, and the lock must be freed if the driver dies. The dataset should be added to the user's list of datasets on the user's machine, not on a worker node.

Today main parses the options, fills ImportInputs, validates the genome build and the other inputs, records the import, and calls runImport on the absolute output folder. Whether to register the dataset is decided once, from the no-register flag, and is fixed for the rest of main. There is no way to stop the import after its early checks, or to make it take its rows from anything but the results file. ImportInputs now has a Phase (Whole, Begin, Finish) plus the cluster fields, and a step library with runParseStep, runNamesStep, runBinsStep, runSortStep and runMergeStep. The command line needs a way to reach all of these.

I'll add one hidden option that names the step, plus the values the steps need: work folder, range index, byte begin and end, range count, table, shard, key span, per-table shard counts, and an abort line. Giving them empty descriptions keeps them out of the help, since only the driver calls them. The worker steps write only the work folder. So I dispatch them straight after parsing, before the genome build and the other heavier checks, which don't matter on a node. I make the results and SNP-info paths absolute and clean first, probably because a job's working directory can differ from the driver's. The named values are read with toLongLong, and the key span is split at a colon. An unknown step name is a usage error.

Locking is the hard part. The ImportInputs comment says Begin and Finish don't take the folder's lock, because the build holds it across all steps. I can't hold a QLockFile across separate processes, so the hold step stays alive for the whole build. It takes the lock with tryLock(0) and setStaleLockTime(0), so a long build is never taken for stale. If the lock is held it reports that another import is running. If the lock file can't be created it reports that it can't write the file. Either way it returns 3. It then runs the Begin phase and creates the work path from clusterWorkPath. It prints one line: "ok", "failed", or "abort" followed by the error. Then it reads stdin until EOF and exits 0. When the driver exits or crashes, the pipe closes and the lock goes away with the process. A Begin failure still exits 0, because the finish step is the one that reports it.

The finish step runs the usual validation. It then sets the phase to Finish and passes the work folder, the range count, both shard counts (split at a comma) and the abort line. It turns registerFolder off, which means that variable can no longer be const. Registration becomes its own step that calls registrystore::add on the absolute folder. If the save fails it says the dataset is complete but could not be added to the list, and returns 3. That lets the driver register on the user's machine.

The import code itself must also change. It needs a firstPassChecks split, readResultRanges, writeTableShards, and name lists read back from the work folder's IDlist and SNPlist when finishing. The phase handling in runImport, and skipping the lock outside Whole, still need a look.

Tests should cover these cases. A stepped build writes the same bytes as a whole import. A second hold on the same folder exits 3 with the "another import" message. Closing the holder's stdin frees the folder. Finish never registers. The register step fails cleanly. An unknown step name gives a usage error.